The Rotate and Flip dialog and the Add Image Border dialog each build their own colour-picker push button. Each copy keeps its own colour and its own code for painting the button. The border dialog now also needs a choice between a solid colour and a tiled texture picture. Both dialogs should share one colour button that behaves the same everywhere, so neither has its own private copy.

Right now TdlgRotateFlip holds a QPushButton, mBackgroundButton, and a QColor mBackground that starts as white. The button opens QColorDialog::getColor with the current colour and keeps the result only if it is valid. A private showBackground() paints the button's text and stylesheet with the colour's name. TdlgImageBorder does the same with black and showColour(). Copying this a third time would be wasteful, so I'm pulling it into a TColourButton. It takes the starting colour, the dialog title and a parent, and exposes colour().

In the header, the QPushButton forward declaration becomes TColourButton. The mBackground colour field and showBackground() go away. background() moves out of line and returns mBackground->colour(), so the header needs no more than a forward declaration. Behaviour should stay the same: white by default, the row shown only when degrees % 90 != 0, and cancelling the picker leaves the colour unchanged. A test should check that background() returns white until the user picks something, and that cancelling keeps the old colour.